The monitor starts into a placeholder window that holds only a "Status: Monitoring..." label, with no menus and no operator log-on or exit handling. The real main window should open instead, with its menus, counts and operator controls. The data module should outlive it on shutdown, and every message box, including any raised while the store opens, should carry the localized application title.

Right now main builds a bare QMainWindow, titles and sizes it by hand, and puts a QLabel in the centre. It points the data module's notifications at that window and calls OpenStore itself. Message box captions come from QApplication::applicationDisplayName, which main sets to a fixed English string. None of the station's real behaviour runs: no menus, no operator checks, no settings, no watchdog. So I want main to construct console::TMainFrm around the data module and let it own its own startup. I'm dropping the setNotifyTarget and OpenStore calls here; I still need to confirm the window's constructor does that work. The caption moves into MessageBoxes::setCaption with loc::text("Quorvel Alarm Monitor"), set after PrepareAlias and before DataModuleCreate, so errors raised while the store is created already carry the title. If no caption is set, title() falls back to applicationName. I'm also leaving an empty localizerInitialize hook ahead of QApplication, where the saved interface language will be applied.

Teardown order matters. I keep the window in an inner scope, so it dies before the data module it references. Before it goes, I detach the message boxes' parent, and once the event loop has returned I clear store::setMessages, so nothing later reaches a dangling parent or handler. Tests should pin down the window's title "Quorvel Alarm Monitor - V2.16", its 800×600 size and its menus. They should also check that a damaged store is reported and the window still opens.